Both download dialogs, the newer transfer-tasks dialog and the older download dialog, repeat the same check after their task chain. The check asks whether the person stopped the run before every ticked task was sent, and if so ends it as a stopped download. The duplicated condition can drift between the two dialogs. The wanted outcome is one place that decides this and that does the stopped ending, with no change in what either dialog shows or does.

Today each OnDownload builds an allSent flag from g_bTaskFirmware, g_bTaskCom1Driver, g_bTaskCom2Driver, g_bTaskProject and m_sent[0..3]. If m_bStopAsked is set and not all were sent, it calls EndStoppedDownload with its own port and returns. Otherwise it falls through to the normal end and closes the dialog when a stop came after everything was sent. EndStoppedDownload already holds the same ticked array, so the test and the work that depends on it sit apart. I fold the test into that function, rename it EndIfStoppedShort and have it return whether it handled the end. Each caller then becomes a single line.

I could have added a separate predicate and kept the caller-side if. That still leaves every caller to pair the two calls correctly, though. Returning a bool keeps the decision and the action together, and the port stays a parameter because the dialogs use g_TransferPort and g_DownloadPort. The ticked array moves to the top so the early return happens before any names or icons are touched. When there is no stop, or every ticked task went, nothing is done and false comes back. This matches the old !allSent condition: it is short only if some ticked task is unsent. On the true path the function still ends with OnCancel, and now returns true.

The header comment that points to EndStoppedDownload needs the new name, and the declaration comment should describe the false case. The tests should cover the stop gestures in both dialogs: Exit, Escape and the close box on the newer one, and Escape and the close box on the older one, since its Exit is greyed while it runs. For each, they should check that nothing more is sent after the firmware and that the port ends closed.